In SDL_UpperBlit, the clipping of a blit rectangle that starts before zero is written out four separate times. There is one copy for each axis on the source and one for each axis on the destination, and they differ only in which variables they touch. Fold this into one shared piece of clipping logic. Blit results must stay exactly the same, and the four copies must no longer be able to drift apart.

Right now SDL_UpperBlit has four near-identical blocks. Each one checks whether a start coordinate (sx, sy, dx or dy) is negative. If it is, the block adds it to the length (w or h), subtracts it from the matching coordinate of the other rectangle, and sets the start to 0. On the source side it is sx/dx/w and sy/dy/h. On the destination side the roles swap, giving dx/sx/w and dy/sy/h. I'll write a small helper, ClipStart(start, other, length), that takes pointers and applies that adjustment. The calls keep the same order: source X and Y first, then the clamp against src->w/src->h, then destination X and Y, then the clamp against dst->w/dst->h. The clamps stay as they are. An alternative would be one routine that clips a whole axis, both starts plus both far edges. That would fold in the differing far-edge bounds, and I prefer the smaller, clearly equivalent step.

Edge cases are unchanged. A start of exactly 0 is left alone because the test is strictly less than zero. A large negative start can push the length to zero or below, and the loops then run zero times as they do now. Tests should pin this down: a negative source x or y should shift the destination and shorten the blit; a negative destination x or y should shift the source; and a rectangle clipped away completely should draw nothing.